When a view asks `ResultOverlay::Shown` about a cell while the map is being resized, the row or column can fall outside the cell states, the search result or the map. Today that reads past the end of a container, with undefined behaviour. An out-of-range cell should fail in a defined, catchable way.

Right now `Shown` indexes `states`, `result.Cells` and `map.Map` with unchecked `operator[]` after casting `row` and `col` to `size_t`. A view can still hold coordinates from the old size while the map takes a new one. A stale index then reads out of bounds, and a negative `row` or `col` cast to `size_t` becomes a huge index. I could clamp or bounds-test up front and return some default state. But no honest state exists for a cell that isn't there, and a silent default would hide the mismatch. So I'll switch every lookup to `.at()`, which throws `std::out_of_range` that the caller can catch. The header comment on `Shown` needs to say so.

`states` is checked first, before the `open_` early return. The result and map lookups only happen when the cut applies, so they get checked too, in case those containers differ in size from `states`. Callers such as the picture code probably need a look to see whether they handle the throw. A test should pass a row or column one past the end, and a negative one, and expect `std::out_of_range`. It should also confirm that in-range cells give the same results as before.